The transpiler benchmarks cover the full basic translation pass, a serial loop, and pre_handle, but nothing times the merge-and-translate step on its own. That step has a serial walk and a parallel sliced path, and it also has a chip form that targets RPHI and CZ with phase frames. Without a dedicated measurement, we cannot tell whether the parallel path pays off at realistic sizes, or spot regressions in either form. Add benchmarks for both forms at several circuit sizes, each run in serial and forced-parallel mode, reporting output gate counts as well as time.

Today the benchmark file has Pass, SerialLoop and PreHandle; Pass and SerialLoop share a `sizes` helper, and the file has a random gate generator. The merge-and-translate call, spelled `merage_and_translation` on the pass, only runs inside the full pass. Its cost is mixed with DAG construction and pre-handling there, and which path it takes depends on gate count. So there is no way to compare the serial walk with the parallel slices on the same input, or to see how the chip form behaves.

I want two benchmarks, Merge and MergeChip, both at level 1. Merge targets {U3_GATE, CNOT_GATE}. MergeChip targets {RPHI_GATE, CZ_GATE} and passes an empty CzCompensationMap with compensation off, so it measures the phase-frame translation alone. The input is normalised once, outside the timed loop, through `merge_input` applied to random gates with one to seven qubits. That helper and the MergeInput struct with gates, kinds and max_qubit probably need adding or checking elsewhere in the file, and TranslationStep.h must be included for CzCompensationMap. The call mutates the gate vector and the kinds set, so each iteration copies both from the prepared input. Copying is cheaper than regenerating and keeps the iterations identical. A fresh QProg per iteration avoids carrying output over between runs.

The mode argument selects the path through the count parameter rather than through any new switch in the pass. Mode 0 passes 0, and mode 1 passes a constant of 2001, described as above the weighted threshold. I am inferring that from PreHandle's 2000/2001 boundary, so I still need to confirm the real threshold in the pass. The point is to force both paths on the same gate list regardless of size, so a 2000-gate case can run parallel and a 100000-gate case serial. That isolates the slicing overhead. The header comment records the slice counts, 20 for U3/CNOT and 4 for the chip form. I should check those against the code.

Sizes are 2000, 20000 and 100000 for each mode, in a separate `merge_sizes` helper. The existing `sizes` iterates a basis argument that does not apply here. Real time and milliseconds match the other benchmarks, since the parallel path makes CPU time misleading. An `out_gates` counter taken from `prog.m_operations.size()`, passed through DoNotOptimize, keeps the result alive and lets a reader compare serial and parallel output sizes. If they differ for the same n, the parallel slicing merges differently at the seams. That is worth seeing, though it is not something the benchmark asserts.

Edge cases are few. The smallest size combined with forced-parallel mode exercises slicing on a small list. The chip form with compensation off skips the compensation map entirely. A correctness test should separately check that serial and parallel produce equivalent programs. The benchmark only exposes the counts.